Screen scripts can check the map's tilt only at one instant. Because the tilt animates frame by frame, a script that waits a fixed time and then checks the overlook fails on a busy machine that has not reached the target yet. Scripts need a way to wait, up to a bounded time, until the overlook falls inside a given range.

Today `expectoverlook` reads `fOverlooking` from `getIntenalMapStatus()` once and hands it to the shared `range` helper, which checks it against MIN and MAX. The tilt animates across frames, so a script that pairs a timed wait with `expectoverlook` is measuring how fast the machine renders, not how the map behaves. A longer fixed wait only makes the race rarer and slows every run, so I'd rather wait on the condition itself. I'll add a sibling verb that reuses the same `range` check in a loop. Between checks it calls `d.host->advance(0.05)` to step the frames, and it gives up once a steady-clock deadline based on `kSettleLimit` passes. I'll document it in the verb list at the top of the file.

There are two exits besides success. If the command doesn't carry exactly two numbers, the loop returns false right away, so bad input fails fast instead of spinning until the deadline. On timeout it returns false with whatever error the last `range` call wrote. A test should pin down both cases: a tilt that reaches the range passes, and a range that is never reached fails after the limit.